The options window has no way to use the download history. Every row is fetched again, even when its URL was already fetched before. A downloaded file whose content matches one already in the history is kept as a second copy. Users want two choices in the options dialog. One skips URLs the history already holds, and the other deletes the newer file when its content duplicates a recorded one. Both should be off by default and should be remembered between runs.

The extra tab that MakeExTab builds holds the host-gap row and then the notice-board URL. FormShow copies the settings into those widgets, and ButtonUpdateClick writes them back. Nothing there exposes the new SkipDone and Duplicates fields in TSettings. Those fields are loaded, saved, and read by the scheduler, which now loads the history when fetching starts and skips recorded rows on each tick. So the form has to offer two checkboxes, placed between the host gap and the notice-board URL. Each gets a tooltip. The skip tooltip warns that a deleted or moved file still counts as done. The duplicates tooltip says that when the box is unchecked, the matching file name is only reported. FormShow reads the values through SkipsDone() and RemovesDuplicates(), not through the raw ints, because any value other than 1 means off. ButtonUpdateClick stores 1 or 0 and nothing else. Load already folds stray values into 0 or 1, so the form never sees a third state.

Checkboxes suit these two settings. Unlike the host gap, which parses text and can keep a bad entry out, a checkbox cannot hold an unreadable value. Save writes a key only if it differs from the default or already exists in the file, so untouched ini files stay the same. A test should pin the round trip: setting a box, saving, and reopening keeps the value, and a stored value of 2 shows unchecked and is saved back as 0.